Continuous acquisition is only exercised against the fake line. Nothing checks, on the real serial port against the simulated instrument, that what lands in the data file is what the instrument actually sent, or that corrupted replies are counted and logged once each and never recorded. The run whose port fails to open also says nothing about the offset buttons: they should stay locked, and a click queued before the lock should still be refused. I want both behaviours covered, without waiting real minutes, and without this test repeating the record format checks that belong to the record files' own test.

Today every continuous-acquisition test runs on the fake line with hand-made frames. The recording test looks closely at the output. It checks the `.csv` and `秒.txt` pair by stem and extension, a single line under the 30 s period, and the text `"\t25.0\t25.1\t25.2"`. None of that proves a recorded line is a reading the instrument really sent over the termios port. None of it shows that a bad checksum keeps a reading out of the file while still being counted and logged. The port-refused test stops at "the run stays on" and never touches the offset buttons.

I plan an end-to-end test on the `MainDialogSimulatorTest` fixture. Real time would make half a minute of records slow and flaky, so I need a clock that moves only when the worker sleeps on it. The worker, the window and the simulator's thread all share that clock, so its tick count has to be atomic. The record file names and timestamps come from `wallTime`, which I tie to that same elapsed time. Otherwise the once-a-second record period would follow the real pace of the line and not instrument time.

The setup is this. Record options are on, the error log is saved, the record period is "0" and the acquisition period is "600". A fault rule `checksum:0x0B:count=2` corrupts the first two readings. The test presses 连续采集 and waits for at least 50 successes, then expects exactly 2 failures and closes with `done(Rejected)` and no messages. The simulator's model lists what it sent, with faults marked, so I take the intact readings as text words. The check then walks the `.txt` lines in order. After dropping the first (time) field, each line must match an intact reading later than the last one matched, and the first line must be the very first intact reading. That way skipped readings are allowed but out-of-order or corrupted ones are not.

The other checks follow from that. There are at least 25 lines, and the CSV beside the file has one more line for its header. The log holds exactly two `校验错误，` entries, searched in GBK since the log is written that way. The trend's statistics for a shown channel count between 50 and the number of intact readings. Lines need their CR stripped before comparing.

Because that test now shows the recorded content is right, the fake-line recording test can shrink to three files: data, CSV and probes. The exact line format stays with the record files' own test. I will also drop the accessible-name checks on the count labels 1012 and 1013 from the counts test, since they are beside its point. Whether those names are pinned somewhere else still needs a look.

For the refused port I assert that `kReadOffsetsButton` and `kSetOffsetButton` are disabled. A disabled button ignores mouse clicks, so I emit `clicked()` directly to stand in for a click queued before the lock. Each must answer "请先取消当前采集!", giving two messages, and after closing, `line.written` must be empty. The file needs `<sstream>` and `TrendMonitor.h`, a short `D` alias for `MainDialog`, and probably no longer `<optional>` or `<tuple>`.